Loading a prepared game that ships with a scenario does not work when the game is named bare. The file lies in the "game" subfolder of the data folder, but loading only looks for the name as given, so the game is refused. Also, loading first keeps the running game in an undo file beside the save, and the data folder may not be writable. Prepared games should load by their bare name. The backup should go somewhere writable, and no stray files should be left behind.

Today loadAllData returns 0 unless existFile(fileName) is true for the name exactly as given. It then opens that name, and undoFileName just appends ".undo" to it. Before reading, the running game is written there with writeSaveFile, so it can be put back if the save turns out damaged. A prepared game sits in the "game" folder under getSrcPath(), so a bare name fails the existence check. If the path were given in full, the undo file would land inside the data folder, which need not be writable. I will resolve the name first: take it as named if it exists, otherwise try the "game" subfolder of the source path, and return empty if neither holds. A missing file then stays a plain 0 with no message box, as it was. I will open the resolved path and build the undo name from it.

I could leave the undo file beside the resolved file, but that is the very folder that may be read-only. Instead I will put it in the player's folder from getDstPath(), using only the file name part after the last slash. When no destination path is set, it stays beside the file as before, so setups without install paths behave the same.

The test sets QORV_SRCPATH and QORV_DSTPATH with EnvGuard and calls readInstallPaths. It saves into src/game/prep.ktq, changes to an unrelated working directory, and loads "prep.ktq" by its bare name. It should pin a value restored from the save, that "absent.ktq" returns 0 with no shown box, and that no folder contains anything but prep.ktq afterwards, which shows the undo file was cleaned up. The saved bytes should also be unchanged. readInstallPaths runs again after the guards end, so later tests see the normal paths. I still need to check that the test file can reach readInstallPaths through the shell header.